When BrisStudio2 registers itself as the handler for .brb files, its desktop entry's Exec= line breaks if the program folder is unusual. A '%' in the path is read as a field code. A line break can split the entry or add lines to it. What is wanted: the '%' is written so the path stays whole, and a path the entry cannot hold registers nothing, with the reason printed to stderr at startup.

Today QuoteExecArgument wraps the path in quotes, escapes " ` $ and backslash, and then doubles backslashes for the value. It leaves '%' alone, so a folder like "bris100%f" becomes a field code that the launcher expands. The fix for that is simple: replace each '%' with "%%" after the backslash pass. Control characters are a different problem. The desktop entry format has no way to quote them, and a newline ends the line, so a crafted folder name could start a new group or a second Exec=. Escaping cannot save such a path. The honest answer is to refuse before writing anything. I'll check for anything below 0x20 and for 0x7F, return false, and fill an optional `why` that names the path. The optional parameter defaults to nullptr, so callers that pass only two arguments still compile. InitInstance should print the reason to stderr when one is given, because the other false returns leave it empty.

The test should register "/opt/bris100%f/BrisStudio2" and expect the exact line Exec="/opt/bris100%%f/BrisStudio2" %f. Then it should try a path with "\n" and one with "\r" and check three things for each: false is returned, `why` names the path, and the entry file is left byte-for-byte as it was.